The wait-for-bytes helper in the simulated FTDI device has a flag whose name claims it waits "forever". It doesn't: it returns as soon as no further line events are pending. The parameter should be renamed so readers and callers aren't misled about what it does.

In SimFtdi::waitForBytes the bool parameter is called forever. The loop keeps going while line.readable() is below count. When the flag is set and nextEventUs() yields nothing, it returns at once, as the comment explains, because blocking would hang the only thread. Otherwise timedOut is always false. So the flag really means "ignore deadlineUs", not "block indefinitely". The name reads like the opposite of the early return right beneath it. I'll rename it to noTimeout. That says exactly what it controls: whether the deadline can end the wait.

This is a rename only. Both conditions, the sleep target and the advance call keep the same logic. The matching declaration, probably in the SimFtdi header, needs the same name so the two agree. Callers pass the bool by position, so they probably need no edits, though I'll check. Existing tests covering the timeout and no-timeout paths should pass unchanged. No new test is needed for a rename.